The material editor still depends on process-wide state. A function-local static remembers the single open editor, and the editor logs errors, shows messages and loads and writes the material list through globals. Because of this, two main windows or two tests cannot each have their own editor, and a test cannot swap in its own message recorder cleanly. The editor should work on the services of the window that opens it, and each opener should track its own open editor.

Today a static QPointer<MaterialEditor> inside openEditor() holds "the" editor. ShowMaterialEditor raises it if it exists, and materialEditor() hands it to anyone who asks. Inside the editor, WriteErrorLog, DisplayMessageBox, LoadMaterialLists and WriteMatListFile all run against process-wide state. Those helpers now take a Services&, and the message presenter moves into Services, so the editor has to take a Services& and keep it as m_services for every such call. In the header a forward declaration of Services is enough, and the full include goes in the source.

Instead of keeping a global, ShowMaterialEditor will take the editor the caller opened before. If that editor is still shown, it is raised; otherwise a new one is created. The function returns the editor it showed, and the caller keeps it. That pointer can go stale once the window deletes itself on close. The caller should probably hold it in a QPointer, and I still need to check how the main window stores it. I drop materialEditor() entirely. Tests can instead find the visible MaterialEditor among the window's children, since the owner is the editor's parent.

Tests should pin down three things:
- opening twice from the same window raises the same editor rather than creating a second one;
- messages from the editor reach the recorder installed on the test's own Services;
- a closed editor does not block opening a new one.